The simulator's flood test guesses that the flood is over when a second passes with no byte on the port. That makes it slow and timing-dependent, and the guess is never compared with what the simulator actually did. It also covers only valid status responses. A flood of damaged frames is what stresses the receiver's checksum handling, and that case, selected with `--flut-falsch`, goes untested. I want the simulator to announce when the pseudo-terminal has taken the flood's last byte, timed on the clock all processes share. The test should use that announcement and cover both the valid and the wrong-checksum flood, byte for byte.

Today the test starts the simulator with a two-second flood beginning at one second. It polls only the port: five seconds for the first byte, then one second of silence taken as the end. It expects at least 1500ms between the first and last read. It then cuts the collected start down to whole 8-byte units, splits it with `Zerlege`, and checks that nothing was skipped and every frame equals `rahmen::Antwort(9, {0x21, 0x10, 0x00})`. The silence rule is a heuristic. It costs a full second on every run and says nothing about when the simulator really finished.

The simulator now prints a second line, "Flut vorbei <ns>", once the flood's last byte has left its output buffer. The value comes from CLOCK_MONOTONIC. So the helper that reads the simulator's output needs two things: reading the next line, not only the first, and exposing its descriptor so the test can poll on it. I keep `Pfad()` as a thin wrapper over a new `Zeile()` so existing callers stay as they are, and add `Ausgabe()` for the descriptor.

The loop polls two descriptors: the port and the simulator's output. Once the announcement has come, I set the second entry's fd to -1 so poll ignores it. The timeout drops to 200ms, since whatever remains is already sitting in the pseudo-terminal. A wakeup on the simulator side alone must not fall through to a read on the port, so I check `POLLIN` on the port before reading. If the simulator's output hangs up instead of delivering a line, `Zeile()` probably returns something partial. The prefix check on "Flut vorbei " then fails with the text shown, which is the diagnosis I want.

The reported nanoseconds become a `Uhr::time_point`. That only makes sense if `Uhr` is the steady clock backed by CLOCK_MONOTONIC, which I need to confirm. With that in place, the test can require that the timestamp lies between the first byte's arrival and the last byte's read. That pins the announcement to the real drain, not just to "some time later". I shorten the flood to one second to save time and relax the duration check to 750ms.

For the wrong-checksum case, `Zerlege` is the wrong tool. The checksum is one too high, every response fails at its end byte, and a parser would report skips or nothing at all. Instead I compare each 8-byte unit directly against the expected bytes: 0x55, 0x09, 0x03, 0x21, 0x10, 0x00, the checksum, 0xE5. The checksum is 0x93 for the valid flood and 0x94 for the damaged one. Using `ASSERT_EQ` inside the loop stops at the first mismatch and reports its offset, so one bad alignment does not bury the output in thousands of failures. I keep the total-count check (a multiple of 8) and the truncation of the start to whole units, since a read can end mid-response.

I make the test value-parameterized over a small struct. It holds a name, the extra switches and the expected checksum. A `PrintTo` overload and a name generator give the cases readable names, "gueltig" and "falsch". The test should pin down four things: the flood lasts for its time, the announcement arrives and parses, its time falls inside the observed window, and every byte pattern is exact for both modes.